Input's preinit currently builds the game's named actions itself, so the generic input and platform layer depends on game-specific code. The platform pieces (Input, Trigger, GameState, and the rest) should live apart from the game, with the game supplying its own actions. Every entry point, test fixture, fuzzer and benchmark must keep working.

Right now preinit on Input probably creates the game's action callbacks directly, before the "bind" lines are read. That ties the generic input layer to game code and keeps it from being reused or tested without the game. I want the platform headers (GameState, Input, Trigger, Callback, Audio, RealTime) under a platform directory. The game should register a factory with CallbackManager through a useActions hook. Then preinit just calls whatever it was given, and with nothing given it creates no actions at all.

The catch is that every caller of preinit now has to register createGameActions first. That covers the SDL_main entry point, the fuzzer, the frame benchmark, and every test fixture, this one included. This fixture's SetUp does it right after SDL video init and before preinit. A test should pin down both cases: with a null factory the callback list is empty, and with a one-action factory exactly that action exists. Afterwards it has to restore the game factory so later tests still see the game's actions.